The SPU device code names a handful of register offsets in a private block and writes the rest as bare hex: voice field offsets, main, CD and reverb volumes, key-off low, reverb enable and base, the reverb block. Tests such as the core catch-up test also poke raw offsets like 0x1AE for the status register. Nothing ties the two together, so a typo or a misremembered offset goes unnoticed. I want one shared, named set of SPU register offsets that the device and its tests both use, with the device's behaviour and debug output unchanged.

Right now the SPU device file keeps five constants in its anonymous namespace: kKeyOnLow at 0x188, kKeyOffHigh at 0x18E, kTransferAddress at 0x1A6, kDataPort at 0x1A8 and kControl at 0x1AA. Every other register is a literal. isReverbRegister matches 0x184, 0x186, 0x198, 0x19A, 0x1A2 and anything from 0x1C0 to 0x1FF. trace treats offsets below 0x180 as voice writes and switches on the low nibble for 0x4 pitch, 0x6 start, 0x8 and 0xA ADSR. It counts 0x180/0x182 as main volume, 0x18C/0x18E as key-off and 0x1B0/0x1B2 as CD volume, and logs 0x188/0x18A as key-on. The file names only the key-on low half and the key-off high half, and that split invites mistakes.

The real need is shared vocabulary. The core test that checks catch-up timing reads the status register as a bare 0x1AE, and nothing stops it from drifting away from what the device means by status. So I'll move the offsets into their own SPU register header under a dedicated namespace. The device and the tests then include the same names. Widening the private block inside this file would help readability, but tests still couldn't reach it. Putting the names in the public device header would also work, but it mixes hardware layout with the device's interface. A header that only holds the layout is easier to include from tests that don't care about the device class.

In the device I'll drop the local constants and pull the shared namespace in with a using-directive inside the anonymous namespace. Leaving the local copies would make unqualified names like kControl ambiguous, so they have to go. The existing uses of kControl, kDataPort and probably kTransferAddress elsewhere in the file then resolve to the shared ones, which means the header must define them with the same values. After that, each literal in trace and isReverbRegister becomes its name. The 0x1FF upper bound of the reverb block stays a literal for now, since it marks the end of the register space rather than naming a register.

The voice switch is the subtle part. The case labels must be constant expressions of an integral type that compares against off & 0xF. So the voice field constants must be relative offsets within a 16-byte voice slot, 0x4, 0x6, 0x8 and 0xA, not absolute addresses. The voice range end must be exactly 0x180 so the `off < kVoicesEnd` test keeps its meaning, and voice = off >> 4 still works. I need to be careful that kReverbBlock is 0x1C0 and kReverbBase is 0x1A2. Swapping CD volume with reverb volume would quietly change which counter a write bumps.

Nothing outside this file and its tests should change behaviour. The debug strings keep their exact text, and every counter increments under the same conditions, provided every constant carries the literal it replaces. The core test's switch to the named status read goes along with this. That test is also moving to a CoreSpuMachine and advanceClockTo, which belongs to other work and needs its own look.

For tests, the main thing to pin down is that the names match the hardware. Reading the status register by name through spu::read still drives catch-up: 4'321 rendered clocks after a field starts at 1'000. A trace-level test is also worth having. It would write each named register and check that writes, voiceWrites, mainVolumeWrites, keyOffWrites and cdVolumeWrites move as before. That would catch a constant with the wrong value, which the compiler can't.